The stop-during-sweep test defines its own slow pinger just to count sweep calls and make each one take a round's worth of time. Other scan tests will want the same thing. The shared fake pinger should offer a configurable per-sweep delay and a count of sweep calls, so tests can stop copying this subclass.

Today FakePinger only overrides pingAddress. It records echoes in pinged and answers for addresses in live. The walk tests keep a private SlowPinger that subclasses it, counts calls, sleeps 300 ms in each sweep, then defers to Pinger::sweep. That behaviour belongs on the shared fake. I'm giving FakePinger two public fields, roundMs defaulting to 0 and sweeps, plus a sweep override. The override increments sweeps, sleeps with QThread::msleep only when roundMs is positive, and then calls Pinger::sweep, so the real per-address path through pingAddress is unchanged. With the default of 0 there is no sleep, so existing users of the fake probably see no difference apart from the counter.

QThread moves its include from the walk test into FakeNet's source. stopDuringSweep switches to a plain FakePinger with roundMs set to 300, and it now checks sweeps equals 1. Its timing bound of under 600 ms and its tick count should still pin down that stopping lands mid-round without sending the later rounds.